Some of Qt's own texts (standard dialog buttons, context menus and the like) stay in English even when the interface is set to another language, because Qt's shipped catalogue for that language lacks them. This also happens with the default French interface. The program should be able to supply its own translations for exactly those missing Qt texts, next to its other catalogues, for whatever language Qt's texts are shown in. Texts that Qt's catalogue already translates must stay as they are, and English must remain untouched. Otherwise the windows show a mix of languages.

Today InitialiseTraduction binds a single gettext domain, "default", and chooses the interface language from the catalogues on disk. It calls InstalleTraductionsQt right away and then returns false early when no language was chosen. Only after that early return does it set LC_MESSAGES to C.UTF-8 under the C locale, put the language in LANGUAGE and bump _nl_msg_cat_cntr. InstalleTraductionsQt loads one QTranslator for Qt's texts in langueCourante, or in French when that is empty, and loads none for English. Whatever that Qt catalogue lacks shows up untranslated, and the program has no way to fill the holes.

My plan is a second gettext domain, "qt_complement", bound to the same folder and codeset as "default". Its entries are keyed the way gettext keys a message with context: Qt's context, then '\004', then the source text. A small QTranslator subclass answers translate() with dgettext on that key. It returns an empty QString when gettext hands back the key unchanged, or when the context or text is missing. Qt asks translators from the last installed to the first and stops at the first non-empty answer. So if I install this one after Qt's own, it is asked first but only answers for what it holds, and everything else still reaches Qt's catalogue. It overrides isEmpty() to return false, since it has no loaded data of its own but must still be consulted. It ignores the disambiguation and plural count, so plural forms of Qt texts are not covered by it. I'm keeping it in gettext rather than building a .qm file because the project's catalogues are already .mo files under DossierCatalogues().

gettext chooses the complement's catalogue through LANGUAGE, so LANGUAGE has to be set even when the interface has no catalogue and shows its French texts. Otherwise the French complement would never be found. I'll pull the "langueCourante or fr" rule into a langueQt() helper. Both the LANGUAGE setting and InstalleTraductionsQt will use it. The locale setup then runs on every path, and the function returns !choisie.isEmpty() at the end instead of returning early. With LANGUAGE set to fr, the "default" domain also searches for a French catalogue. There is probably none, since French is the source language, so its texts come back unchanged; that still needs a check. I'll call InstalleTraductionsQt after the environment is set, so that the translator is installed once the language the complement will look up is in place.

InstalleTraductionsQt has to manage two static translators now. On each call it removes and deletes both the Qt one and the complement before installing again, so changing language does not stack translators. I'll give catalogueExiste a domain parameter that defaults to "default", which leaves its existing callers alone. The complement is installed only if a qt_complement.mo exists for the full language or for its part before '_'. That way a language with no complement costs nothing.

Some edge cases follow from the ordering. English returns before any translator is installed, so it gets no complement either. If Qt's own catalogue fails to load, the function returns false before reaching the complement. For a code without '_', the short form is the whole code, because left(-1) returns the full string, so the check is simply repeated.

A test should put a fixture qt_complement.mo in the catalogue folder and pin down four things. QCoreApplication::translate gives the complement's text for a context and text that Qt's catalogue lacks. A text Qt already translates keeps Qt's wording. The French default gets the complement too, and English gets nothing. Reinstalling after a language change leaves exactly one complement, answering in the new language.